In the memory panel's navigation layout, the section bar on the left changes width depending on which section is open. Opening a section or switching to another shifts the memory grids sideways, which is jarring. The bar should keep one steady width whichever section is open, wide enough for its widest section. Any spare horizontal room in the panel should stay empty on the far right instead of widening the bar.

Today layOutNavigation creates navBar as a plain QToolBox and puts it in a QHBoxLayout beside the grids splitter, which gets stretch 1. A QToolBox bases its size hint mostly on the page that is currently showing, so each time the user opens a different section the hint changes and the layout resizes the bar and moves the grids. I want the bar's width to be the widest of all its pages. So I'll subclass QToolBox as NavigationBar and override both sizeHint and minimumSizeHint. Each takes the base value and raises its width to the largest widget(i)->sizeHint().width() over every page, plus twice frameWidth() so the frame isn't cut off. The height stays what QToolBox reports. Each page is probably a SectionPage scroll area, so its size hint should reflect its contents, though I still need to check that for the widest page.

A steady hint alone isn't enough, because the layout could still stretch the bar. So I'll give navBar a Fixed horizontal policy, keeping Preferred vertically, and add a trailing stretch to the row. That way any width the grids don't take stays blank at the right instead of going to the bar. The object name stays "navBar", so styling and lookups still work. A test should open each section in turn and check that navBar's width never changes and equals the widest page's hint plus both frame widths. It should also check that widening the panel leaves the bar's width alone.